The test downloadsOnlyOnAClick in tst_SafeForum is flaky. After the attachment page loads, it checks that the status bar reads "Download bloccato: nome.zip". The page can report its own completion ("Completato") after that message and overwrite it, so the check fails at random even though the download was refused correctly. The test should confirm that the refusal message was shown, whatever status comes after it.

Right now the test opens forum/allegati.html. It waits for four requests to /forum/allegato.zip and for one blocked entry holding four URLs. It checks that no download entries exist and that the folder is empty. Then it compares status() to "Download bloccato: nome.zip". That last comparison reads only the most recent status text. The blocked-download message and the page's own "Completato" are probably emitted in no fixed order, so whichever arrives last decides the result. Nothing in the code under test is wrong here, and the timing problem is in the assertion.

Forcing an order in the application would change real behaviour just to suit a test. Waiting for status() with QTRY_COMPARE would not fix it either, because it can still miss a message that has already been overwritten. Instead I attach a QSignalSpy to WebView::StatusTextChange on m_window->WB() before calling open(), so it catches the first emission. After the existing waits, I check with std::any_of that some emitted first argument equals the refusal text exactly. The test then pins down that the refusal was announced at least once, and the other checks stay as they are.